The routine that copies string pieces into an output buffer is on a hot path, and it is slower than it needs to be. Pieces shorter than four bytes go through a general library copy call, and every size range checks both its bounds. The per-table size step is also not reliably inlined. The goal is faster assembly with identical output.

Today CopyPiece checks each size band with both a lower and an upper bound: 16–32, 8–15 and 4–7. Anything left over falls into a single memcpy guarded by n != 0. That branch catches both long pieces over 32 bytes and tiny pieces of 1–3 bytes. For the tiny case, a variable-length memcpy probably becomes an out-of-line call, which costs far more than copying three bytes. I'm reordering the cascade to test n > 32 first and send that to memcpy, where the library call pays off. The remaining bands then need only their lower bound, because each earlier branch has already ruled out the larger sizes. The 0–3 tail becomes a plain byte loop, and n == 0 falls out naturally with no special check. I'm not doing overlapping two-byte copies for the tail; the loop is simpler and the compiler can unroll it.

Separately, I'm marking EntrySize::Table always_inline, the same as CopyPiece, so the sizing pass doesn't pay a call per table. Its logic, including how it clears Known and Whole on kUnknown, stays the same. Tests should copy every length from 0 to about 40 and check the bytes and the returned to + n. The boundaries matter most: 3, 4, 7, 8, 15, 16, 32 and 33.